Knowing whether a spreadsheet document has unsaved changes currently means fingerprinting everything a save would write, every time the editor checks. On a large sheet that is slow, and it is paid after every edit. The table should keep track of its own changes so the unsaved mark costs the same on a million lines as on ten. Moving the cursor, finding, totals, and clicks that add nothing to a save must still leave the document unmarked.

Today the change tracker compares a fingerprint of the save's bytes with the one taken at open, New or save. That is exact but walks the whole document on each check. I am giving the sheet model a revision count, held in a RevisionCount member and read through Revision(), and pointing the tracker at that number. The count has to advance wherever a save's output can change: Store, InsertRow, DelRow and Reset do, and so should titles, column operations and reordering. Those paths still need checking one by one, because any path I miss makes an edit invisible. Navigation, GrowRowCapacity, totals and find must not count, or merely looking around would mark the file dirty.

The hard case is OpenCell. A click past the table's edge grows lastCol_/lastRow_. Usually that writes nothing new, but sometimes it does: the file's width now reaches further, a non-blank title sits over the spare column, or rows brought in hold cells or a field count other than WholeRow. So GrowthBringsCellsIntoSave checks only those cases, and the row scan stays cheap because a click reaches at most a page below. Tests should pin down that a plain click leaves the count alone, that growth over a typed title or a short row counts, and that every editing path gives a new value.